Decoded colour and grey JPEGs currently come back as 24-bit RGB888 images. Most of the toolkit works in its opaque 32-bit RGB format, so nearly every picture is converted and copied again straight after decoding, which costs time and memory on large photos. Colour and grey JPEGs should decode directly into opaque 32-bit images, the same format CMYK pictures already produce, with every pixel fully opaque.

Right now `decode` asks libjpeg for `JCS_CMYK` when the source is CMYK or YCCK and for `JCS_RGB` otherwise, including grey sources. It then allocates a `Format_RGB32` image for CMYK and a `Format_RGB888` image for everything else. CMYK rows are already turned into `QRgb` words by `convertCmykRow`. Colour and grey pictures, however, end up packed at three bytes per pixel, and callers that need RGB32 have to convert them and allocate a second buffer. One fix would be to add an RGB-to-QRgb row converter like the CMYK one. That still means a per-pixel pass through a temporary row. A better route is to let the decompressor write the final layout itself. When `JCS_ALPHA_EXTENSIONS` is available, I request `JCS_EXT_BGRA` on little-endian hosts and `JCS_EXT_ARGB` on big-endian ones. In memory that yields 0xffRRGGBB words, with the alpha byte filled as opaque, so the rows can go straight into the image.

Without the extensions I fall back to `JCS_RGB` and RGB888, so older libraries still work. The image format then has to follow the chosen colour space rather than only the CMYK flag. I also need to confirm that the non-CMYK scanline path writes straight into `scanLine` and has no three-byte temporary buffer sized for the old layout. Grey sources pass through the same extended colour space, so they become RGB32 as well. The test should check that both colour and grey results are `Format_RGB32` and that every pixel's alpha is 255. That test probably assumes a build with the extensions enabled.